In a capture of both ports, the both-ports entry (entry 2) goes wrong in two ways.

First, when the ports differ in jumbo capture, entry 2 rebuilds every frame by Port A's setting. Port B's long frames then come out as loose chunks, or as two cut frames glued into one.

Second, in a both-ports capture up to a size limit, a port that reaches its limit later than the other has its frames left out of entry 2.

Entry 2 should hold each port's whole frames, whatever the jumbo settings and however far apart the two ports reach their limits.

Today `BlockUpload` builds one `BlockAssembly` with a single jumbo flag. For entry 2 that flag is taken from Port A's control word. The tester, though, chunks each port's frames by that port's own control word. If Port B has jumbo on and Port A off, Port B's chunks are emitted as records of their own, each cut short. If Port A has jumbo on and Port B off, Port B's cut long frames are treated as chunks to join, so back-to-back frames get merged.

I'll keep the constructor's flag as the default and let the assembly hold a jumbo flag per port in `PortFrame`. For entry 2, BlockUpload then sets each port's flag from its own control word, next to the cut length it already sets per port. Per-port entries stay as they are. Adding a second assembly per port would be a worse fit, because the assembly already keeps per-port state so that a frame can be resumed across the other port's blocks. Both the log test and the emit test in `Take` need to read the port's own flag.

`TesterEmptied(2)` currently returns true once each port is either terminated or seen empty, with no count awaited. In a both-ports capture up to a limit, a port still in mode 2 keeps capturing until it reaches its size. Its upload may start long after the other port's, so entry 2 must keep waiting while any port is still in that mode.

Tests should pin down both cases of mixed jumbo settings on Port B: whole 5000-byte records with jumbo on, and two separate cut records with jumbo off. A third test should check a limited both-ports capture in which Port B reaches its limit well after Port A's upload ended.